The start-up reminder that asks users to register or rate the program can be answered from the keyboard: Enter takes the default Yes, Alt+N is No and Alt+S is Stop Showing This Message. Nothing checks that these keys work. Nothing checks that each one closes the reminder, or that the right settings are kept when the program is started several times in a row. A regression here would bring the reminder back when it should not, or leave it stuck open, and keyboard users would be the only ones to notice. The help-window tests should cover all three keys on consecutive starts.

The help-window tests drive start-up through the fixture. `SetSettingsFile` seeds the settings, `desktop.today` fixes the date, `Start` runs start-up, `CloseWindow` ends it, and `answerModal` is called with each modal that opens. One test already covers whether start-up shows the reminder or the tip of the day. I want a test that answers the reminder with real key events instead. It should run three starts against one settings file, so each answer builds on what the previous start saved.

Keys go to the active window, and shortcuts like Alt+N are looked up in it. So the handler first waits for the reminder with `QTest::qWaitForWindowActive`, then sends the key to its `focusWidget()`. The Alt+S press may only take effect on a later event. Checking visibility right after the click could therefore give a false failure, so I poll with `QTest::qWaitFor` for up to 2000 ms until the reminder is hidden and record whether it closed.

For each start, with Count=5 and InstDt=1504 to begin with and today set to 2016-05-09, I check several things. The only modal is "TForm4", so `modals` is cleared per start. Count goes up by one. InstDt stays 1504 after Yes and No but becomes 1605 after Stop Showing This Message. `desktop.opened` holds one entry throughout, probably because Yes opens a page once and the other answers open nothing. After all three starts, `desktop.errors` and `desktop.warnings` should be empty. `SCOPED_TRACE` with the key sequence's text labels each iteration, so a failure names the key.